Code page 932 text conversion is implemented several times over, and each copy behaves a little differently. The POSIX platform layer, the pack text helpers and the resource script loader each convert on their own terms, and the lead-byte test is duplicated. The copies disagree on what counts as failure: substituted characters, unconsumed input, a dangling lead byte. Every copy except the Windows path in the pack helpers relies on the system iconv. I want one conversion with one defined behaviour for strict and lossy use everywhere, so results no longer depend on which module or host library does the work.

Today the POSIX platform layer keeps two process-wide iconv descriptors, one for each direction, opened on first use. `Convert` resets the descriptor and rejects a result if iconv fails, leaves input unconsumed, or reports a non-reversible substitution (rc > 0). On top of that, `Cp932ToUtf8` and `Utf8ToCp932` fall back to converting one character at a time. A byte that is not a valid character becomes U+FFFD, and a character with no CP932 form becomes '?'. The pack helpers open a fresh descriptor on every call, check for failure and leftover input, but ignore rc. The resource script's `Utf8ToCp932` checks only for failure. On Windows, pack uses MultiByteToWideChar/WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. So one string can convert in one module and fail, or come out differently, in another.

The root problem is that nobody owns the definition of CP932 here. Each caller wraps iconv slightly differently. The mapping itself also comes from whatever iconv the host provides, which probably varies between C libraries in how it treats vendor extensions and best-fit mappings. The shared static descriptors in the platform layer are also reset and used with no lock, which is probably unsafe if the layer is called from more than one thread.

I could pull the platform layer's `Convert` out into a shared spot and point everyone at it. That removes the duplication, but it keeps the dependence on the host iconv and the shared mutable descriptors. I'd rather have a single converter, included from `hostlib/cp932.h`, that exposes two strict forms and two replacing forms. `cp932::ToUtf8` and `cp932::FromUtf8` return an optional and fail on anything inexact. `cp932::ToUtf8Replacing` and `cp932::FromUtf8Replacing` always produce output and substitute U+FFFD and '?' the way the posix fallbacks do now. Those fallbacks are the behaviour registry files and call logs already depend on, so the replacing variants have to match them.

Edge cases need care. A lead byte at the very end of the input, or followed by a byte that cannot be a trail byte, must take up one byte in the replacing form, so the next byte is not swallowed. The posix fallback currently converts such a position as a single byte. Malformed or truncated UTF-8 sequences must become one '?' each, not throw off the rest of the string. Empty strings must convert to empty strings. `Quote` takes a C string, so embedded NULs never reach it, but registry values can contain them. `FormatValue` only calls the strict forms on bodies with no control bytes, and it keeps its byte-for-byte round-trip check.

Every caller has to move. That means `Quote` and `SetStringTable` in the platform layer, the registry's `SubPath`, `ParseValue`, `FormatValue`, the query and set paths, and the string get/set helpers. Pack's text helpers lose their platform-specific conversion code, and the resource script loader loses its `Utf8ToCp932`. The rivar writer's private `IsLeadByte` goes in favour of the shared one. The declarations of the removed functions in the posix headers and the callers of `rc::Utf8ToCp932` and the pack functions in other files still need a look. The build may stop needing iconv at all, which I should check.

Tests should pin down the strict forms rejecting invalid bytes, a trailing lead byte, and unmappable characters. They should cover the replacing forms producing U+FFFD and '?' one for one, with following characters intact, and a full round trip of ASCII, half-width katakana and double-byte text. The registry should still write a value as quoted text only when it survives the round trip exactly, and as raw bytes otherwise.